Saving a large Transfers view as text or JSON blocks the window until the file is written. The save should run without freezing the window, show how far it has got, and let the user stop it with a button or Escape, leaving the target file untouched.

Today saveView builds the whole view through ViewText in one go on the GUI thread, so a big capture freezes the Transfers window while it writes. I want views with at least SaveBackgroundItems items in the shown fold (the default comes from session::kBackgroundSaveItems) to be saved on a worker. The window should show a "Saving n%" label and a Stop button in the top row, next to ProgressLabel. A timer polls the save, and reportSave says why it failed or that the capture changed under it. A second save while one runs is refused with a message. Escape stops a save wherever the focus is, so I need an action for that, and the filter box's clear-on-Escape must wait until no save runs.

This file only needs the label and the button, both hidden at first; the header declares the rest. The test sets the threshold to 1 and pins down several things. The label and the button show during the save and hide when it ends. The written file matches the command-line output. Escape from the tree or from the filter box stops the save, and the filter text stays. Once no save runs, Escape clears the filter again.